Any statement the program sends can wait with no limit when the database server is busy or another program holds a lock, such as an import. The counter then hangs and the clerk cannot tell what is wrong. The site needs a setting in the application settings, in seconds, for how long a statement may wait before it gives up. When time runs out, the statement ends, its error is shown and nothing of it is kept. Reports and imports should wait ten times as long. The workstation that saves the setting should use it at once.

The settings form builds a counter group box with a set of checkboxes: scan mode, keyboard entry, bulk tagging, keep serving offline and fitted columns. Each one is filled in showSettings, read back in readSettings and placed in the tab order that orderTabs sets up by hand. On save, the form hands the settings to m_context.settingsSaved. The comment there says this workstation's counter obeys at once and the others at a search within a minute. Nothing in the form lets the site choose how long a statement may wait, so a statement stuck behind a lock waits as long as the connection lets it.

The storage and the connection side are being prepared around this form. AppSettings gets a statementTimeout field. The settings loader reads a STATEMENTTIMEOUT value and falls back to kDefaultStatementTimeout when the value is outside 1 to kMaxStatementTimeout. mdiTALO sets Connection::DefaultStatementTimeout right after it opens cnMain. CounterData applies the site's value when a refresh picks up new settings. What is missing is a control where the site can set the value.

I will add a labelled spin box on its own row inside the counter group. It sits next to the fitted-columns option, with a stretch after it so the label and box stay together. Its range is 1 to AppSettings::kMaxStatementTimeout, which matches the loader's bounds. That keeps the form from saving a zero, which could plausibly be read as "wait for ever" and would bring back the problem this solves. The label is the box's buddy so screen readers reach it. The tooltip explains what happens when time runs out and that reports and imports wait ten times as long. The ten-times scaling itself probably lives in the connection code, and I should confirm it there. The box is created through FormControls::control so it gets an object name like the other controls.

In save, I apply the value to m_context.cnMain directly before calling settingsSaved. I guard against a null connection, because mdiTALO also checks before setting the default. I could rely on settingsSaved reaching the counter, which calls CounterData::useSettings and then applyStatementTimeout. But the form can be saved when no counter is open, and the saving workstation should obey at once either way. Setting the same value twice costs nothing. Using the connection needs data/Connection.h, and the spin box needs QSpinBox.

The box has to go into the tab order list between chkFittedColumns and cboFirstDay, matching where it sits on screen. Otherwise Tab would skip it or jump out of order. With one more entry, the braced list is easier to read with one widget per line. showSettings sets the value, and readSettings copies it back. A stored value out of range never reaches the box, because the loader has already replaced it with the default.

Tests should pin down a round trip: a value shown comes back unchanged from readSettings. They should check that the box cannot go below 1 or above the maximum, that it follows chkFittedColumns in the tab chain, and that saving sets the timeout on the main connection. The offline counter test already sets a timeout of 1 while another connection holds the write lock. Without keep-serving it expects the timeout error "within 1 seconds", the order left on screen and nothing stored. With keep-serving it expects "Saved (offline)" and a single later delivery of the order.